When another program changes the file open in the editor, the editor never notices. Saving silently overwrites the other program's changes, and an unmodified document keeps showing stale text. When a save would replace such a file, the editor should ask first. When the window regains focus over an untouched document, it should offer to reload the file.

Today the editor reads a file in LoadFile and writes it in SaveFile, but it keeps nothing about the file's state on disk, so WriteAs replaces whatever is there. I want the editor to remember the path together with a FileIdentity each time it reads or writes successfully. That identity can then be compared with the disk before a save, and again when the window is activated. If no identity can be taken, the file is simply not watched. A file deleted in the meantime is written again without asking. The save check looks only at the path the editor knows, so Save As to another file never asks.

The reload offer needs guards. It must not interrupt a command already running or an open modal dialog, so I add a busy flag that is set for the length of each Refreshed command. It must not apply to a modified document, because the save check covers that case. Once the user declines, I record the file's identity at that moment and stay quiet until the file changes again. Knowing a new file clears that record. Tests should cover: overwrite prompt on an externally changed file, no prompt after deletion, a single reload offer per change, and no offer while modified or busy.